iCustomGui declares a run of further virtual operations after those of GeDialog: CustomOperation9 through CustomOperation16, then the four layout-mode operations. The plug-in never calls most of them, so they look removable. But the host calls each one through its slot in the virtual table. Dropping or reordering any of them would silently move every later operation to the wrong slot. Nothing guards this today. I want a test that pins each operation to its slot after the dialog's. It should also confirm that the operations the plug-in doesn't override answer their defaults.

Right now the only protection for iCustomGui's extra virtuals is their declaration order in the header. A reader who searches the plug-in for callers of CustomOperation9 and the others finds nothing and may delete them. The host would then call the wrong functions. I'll strengthen the header comment so it says the host calls them by slot and none may go. A comment alone isn't enforced, though, so a test has to back it.

The GUI tests already have a VirtualOffset helper. It reads the member function pointer, which for a virtual holds one plus the byte offset into the table, and subtracts one. That helper sits in an anonymous namespace in one test file. I'll move it into a shared header, virtual_slots.h, include it from both test files, and delete the local copy rather than duplicating it. The helper's static_assert ties it to a two-word member pointer layout, so the new test will only build where that layout holds.

The test anchors on GeDialog::HandleMessage, the last dialog slot as I read it. CustomOperation9 should sit 8 bytes after it, and each following operation 8 bytes further on. That runs through CustomOperation16, then SupportsLayoutMode, OnLayoutModeChanged, SetLayoutMode and GetLayoutMode at 88 bytes past the first. Using a relative anchor, not absolute offsets, keeps the test valid if GeDialog gains slots earlier. But if HandleMessage stops being GeDialog's last virtual, the anchor is wrong. That needs a look.

For the defaults, I build a Gui from a container that windows() initializes and destroy it afterward, so LiveContainers stays balanced. I check that CustomOperation9 and CustomOperation10 return 0 and that CustomOperation11 just runs. CustomOperation12 through CustomOperation15 should return false. Operation 16 and the layout-mode calls are left out, probably because Gui overrides or uses them; the existing layout-mode test covers the latter. Separately, the dispatch function and the userarea include move out of the dialog implementation file, and I should confirm it lands where both the dialog and user-area paths still reach it.